The application object has grown into one wide surface: every window, the CD drive, the CD controller, the preferences window and the texture chooser each hang directly off it. This makes it hard to see which parts belong together and hard to change one area without touching the app's core. I want each area (CD, playlist, preferences, appearance, sound, recorder) to be reached through its own owner on the app, with unchanged behaviour. The CD-mode tests must keep proving the same things: titles, track lists, transport steps, leaving CD mode, and odd drive images.

Today the CD-mode tests go straight to the app for everything. They call `app.playlistForm()` to read the CD track list, `app.cdDevice()` to check the drive's mode and position, and `app.cdController()` to check that no track is left pending after a skip. These accessors exist because the app owns every piece itself. As features are gathered under their own owners, these flat accessors go away. The tests have to reach the same objects through the owning feature instead.

The new paths are `app.playlistFeature().form()` for the playlist window, and `app.cd().device()` and `app.cd().controller()` for the drive and its controller. The other test files follow the same pattern, with `app.preferences().form()`, `app.appearance().chooseTexture(...)`, `app.sound().equalizer()` and `app.recorder().recorder()`. I could keep the old flat accessors as thin forwarders so the tests would not change. But that keeps the wide surface I am trying to shrink, and tests would then use a different route from the rest of the code. I would rather the tests name the owning feature, so the structure is visible where it is checked.

Nothing in what these tests expect should change. The titles such as "CD-Track (1 of 2)" and "No CD in Drive" stay the same, and so do the duration text "(0:20)" and the list line "2. CD-Track". The counts of 2 and then 0 after the disc is removed are kept. So are `pendingTrack()` being `NoPendingTrack` after the 40095 message and the 1.6-second wait, and the drive going to `Stopped` on the short image. If any of these move, the refactor changed behaviour rather than just where things live.

One detail needs care. Several tests take references and hold them for the rest of the test. `TPLForm &view` is bound to the playlist form, and `cd::CdDevice &drive` is bound to the device and passed to `reaches` many times. That is only correct if each feature object is created once, owned by the app for its whole life, and hands back the same form and device on every call. Building the feature or its form lazily and then replacing it would leave those references dangling. The lambdas given to `runUntil` call `app.cd().device()` fresh on each poll, so they do not depend on this. The held references do, so I need to check that the feature owners keep their members stable.

Probably the context-menu rename path also relies on the form returned through the feature being the live one. In that test, the test selects a CD line, sets the next dialog text and emits `customContextMenuRequested` on `view.cdList()`. It then expects the rename to reach the app's name store. If the playlist feature wired its signals to a different form instance, this test would catch it.

Beyond this file, the preferences tests also move to `preferences().form()`. The preferences window now appears to open without blocking, since the tests call `openOn` directly instead of wrapping it in single-shot timers. The texture call moves under `appearance()`, and a recorder docking test joins the program tests. For the CD tests, the test's job is to keep every existing assertion passing through the new paths. That way the regrouping itself is pinned, with no extra cases needed.